When the DejaVu fonts cannot be read, graphics writing fails, but the wording of that failure ("cannot read the DejaVu fonts in" plus the configured font folder) is written out by hand at the place that uses the fonts. Any other writer that letters pictures would have to repeat it, and the copies could drift apart. The font holder should be able to report its own failure with that same message. At the same time, the drawing code and its headers do not follow the project's usual formatting: lines are too long, there are one-line bodies and case labels, and comments are misaligned. They should be brought into line without changing what gets drawn.

Right now `Lettering::Ok()` returns true only if the body font, the heading font and a size-12 stencil all loaded. Because `Stencil` caches into a mutable array, that check also creates the size-12 stencil the first time it runs. `WriteGraphics` builds a `Lettering`, calls `Ok()` and, on failure, writes the error itself from `context.Settings().fontDir`. `Lettering` knows only yes or no. The explanation sits with one caller, even though `Lettering` already holds the `WriterContext` it would need to explain itself.

I want `Lettering` to produce the reason as well as the verdict. I'll add `Check(std::string& error)`. It returns true when `Ok()` does, and otherwise fills in the same message using `context_.Settings().fontDir` and returns false. The call site in `WriteGraphics` then shrinks to one line that passes its `error` through. This matches the existing convention, where `WriterContext::Run` also takes an `error` out-parameter and returns a bool, so it fits better than throwing or returning an optional string.

I'm keeping `Ok()` as it is rather than changing its signature. It is a plain query and some callers may want only the yes or no. `Check` is defined in terms of `Ok()`, so the two can't disagree about which fonts count. Two details need to hold. The message text must stay exactly the same so that nothing reading it sees a difference. `error` is assigned only on failure, so a caller's existing contents are left alone when the fonts load. The header gets a short comment saying that `Check` is `Ok` with the reason put in `error`.

The rest of the work is formatting, done consistently across these sources and headers. One-line function bodies such as `Body()`, `Heading()` and the screen helpers `Message` and `Map` get their own lines. The short `case` labels in `StylePainter::Area` and `Arrow` move their statements and `break` onto separate lines. Long calls like the gradient in `ButtonFace`, the two crossing lines in `CloseButton` and the fills in `EditField` and `LevelScrollerFrame` wrap their trailing arguments. The `BackButton` polygon puts one point per line, and the cursor polygons in `Pointer` are packed into aligned columns. The `public:`/`private:` labels get a two-space indent, and trailing comments in `ToolSettings`, `FontSpec`, the `Mix`/`Shade` declarations and the `StylePainter` declarations are realigned. None of this may change a token. A comma slipping between wrapped arguments could silently alter a colour or a point, so I'll check the wrapped calls carefully.

Some neighbouring lines look long but are probably already within the limit and stay as they are, for example the `Bevel` calls and the `Stencil` creation line. I won't touch anything beyond what the formatter would change. Other writers that build their own `Lettering` probably check `Ok()` and format the same message. They still need a look, so they can switch to `Check`.

For tests, one should pin that `Check` returns true and leaves `error` untouched when the fonts are present. Another should point `fontDir` at an empty folder and assert that `Check` returns false with exactly "cannot read the DejaVu fonts in " followed by that folder, and that `WriteGraphics` then fails with the same text. Since the rest is supposed to be layout only, a comparison of the rendered screens, cursor and buttons before and after would confirm that no pixel changed.